The code gives temporary files and scratch folders unique names from counters declared as `static LONG` and bumped through `InterlockedIncrement`. This ties plain counting to the Windows interlocked API. The counting should use standard C++ atomics, matching how the rest of the project is moving, with no change to the names produced.

In `WriteFileAtomically` the temporary name is the target path with a `.part-` suffix, then the process id, a dash and a per-call number. Today that number comes from a function-local `static LONG counter` passed to `InterlockedIncrement`. The only need is a value unique within the process, so that two concurrent writers never ask `CreateFileW` with `CREATE_NEW` for the same name. I'm switching it to `static std::atomic<uint32_t> counter{0}` and using `++counter` directly. The pre-increment still yields the new value, so the first name still ends in 1. An unsigned type fits because the number only goes into `std::to_wstring`.

The same pattern appears in the scratch-folder helpers. I'm converting them the same way so the project stays consistent. `<atomic>` has to be included here.

Behaviour should not change. A test writing from several threads at once should still produce distinct temporary names and leave every target intact.